When a tool run by the proof command ignores SIGTERM after the time limit (`-t`), the command should not wait on it forever. It should kill the tool and everything the tool started a short time after the limit. It should then report only the time-limit message, remove its scratch directory and leave the old picture in place. Right now a tool that traps TERM can hang the command or leave processes running.

The existing test StopsMetafontAtTheTimeLimit covers a METAFONT that stops when it gets SIGTERM at the limit. Nothing covers a tool that traps TERM and keeps running. I have to check how the runner waits for the child after signalling it. If it only sends SIGTERM and then blocks in waitpid, a tool that ignores the signal hangs the whole proof. Its children, such as the sleep loop here, would outlive the command too. The fix I have in mind is a grace period of a second after SIGTERM, then SIGKILL to the tool's whole process group, so descendants die as well. I prefer killing the group over killing just the pid, because a shell script's children would otherwise stay behind. Once the tool has been killed, its "killed by signal" status must not show up as an error of its own. The user should see only the time-limit line.

The test puts a fake `mf` that traps TERM and loops ahead of the real one in PATH, and runs with `-t 1`. It pins down several things. The exit status is 1, stdout is empty, and stderr holds exactly the time-limit message. The working directory holds only house.mf. The TMPDIR scratch is empty, and no process is left under it. That last check is what proves the group kill reached the sleep child.